In the product list, the combined "code|name" columns come out wrong when a code is stored in a fixed-width column. The code keeps its trailing spaces and the name lookup finds nothing. For example, a checker stored as "wangjg  " should show as "wangjg|王建国", the same as the operator column already does.

Right now the OnCalcFields handler on cdsProduct builds each calculated name field by joining the raw code field, a "|", and the matching lookup field. When a code column is fixed-width, its value carries trailing padding. Lookup fields match on exact keys, so the padded key probably finds no entry in the referenced table. The result is padded code text followed by an empty name. I will trim the code before using it. If the lookup field comes back empty and the code is not empty, I will fall back to looking up "CNAME" by "UserCode" in cdsUserBrief. The lambda has to capture this to reach that dataset.

I am not changing the lookup field definitions themselves, because the key matching happens inside the dataset. The fallback only runs when cdsUserBrief is active, and it only takes the result when that result is a string. That way a missing entry keeps the name empty and does not throw. I still need to check that every entry in kCalcNames points at user codes, since the fallback assumes they do. The test should check that column 5, whose code is "wangjg  ", shows "wangjg|王建国".